The command line needs two things the command protocol can't give it today. It must send commands and probes to a host given with --server, without touching the stored host. It must also report what happened: the HTTP status, or why there was no response. Today every request goes to the stored host, and the outcome is dropped or reduced to a yes/no.

Right now every request reads the stored host afresh through a file-local storedHost() helper. sendNavCommand() throws away the HttpResult from sendSynchronousRequest. hostAvailable() reduces its result to a bool, plus one log line on failure. So a caller can't aim at a different host, and it can't see a status code such as 404 or 302, or the error text. I'll give CommandProtocol an optional host set at construction. A member targetHost() replaces the helper and returns that host when one is set, else the stored value read afresh each time. The stored host is then never read or written on that path, and the default constructor keeps today's behaviour. I'll add sendCommand() and sendProbe(), which return the HttpResult. sendNavCommand() becomes sendCommand() with the result dropped, and hostAvailable() becomes sendProbe() plus its existing log line. That way there is one code path rather than two.

The tests should pin down a few things. For the outcome: statuses 200, 404 and 302 give ok with that status. A refused port and a garbage reply give not ok, status 0 and a non-empty error. Neither new call writes the log line, and the server sees both paths. For a given host: requests reach it, the stored server gets nothing, and the stored value is unchanged.